When a player's file can't be read at one start, because of a device error or because it refuses to open, the game mishandles what follows. If the player creates a new player with the same name during that run, the players list later can't tell the two apart. Each of them should get her own row, marked by when she last played, and should play her own progress. Deleting one must leave the other and her saved level alone. Also, the player whose file failed should still be the last player: once her file reads again, the game should greet her by name, unless another player was chosen or made in that run.

The playthrough fixture already drives the players window. PickPlayer finds the strlist_players list inside wnd_players.wnd, finds the row whose text equals the name, works out the row's rectangle from m_rcListArea and GetRowHeight, transforms it by the world matrix and clicks it. PickedPlayer repeats the same FindDeep and dynamic_cast. The damaged-current-player test repeats that lookup inline a third time. The new tests need the list's rows, a row's screen rectangle and the selected row again and again. So I want to factor these out first: a held list pointer, the row texts, a row rectangle, and a one-line Picked check. The existing test then reads as a single line.

The gap these tests cover is the unreadable but present file. That is a different case from the damaged file the existing test handles, which is refused and logged. I'll use the platform file-fault hooks, with a may-open callback for the refused-open case and a may-read callback for the failed-read case. Both match the shut-out file by its trailing path component. TearDown clears the faults so one test cannot leak them into the next. The fault is set only around the middle start, then cleared before the start where the file reads again.

The namesake scenario runs as follows. Peggy plays into the main level, finds a key and closes the window, so a save slot exists. Her file then fails to read, the box says "The last player's file could not be read.", and a second Peggy is named. Once reading works again, the current player must be the file last played, not whichever Peggy the name finds first. The list must hold two rows that differ by last-played time. Those times come from the file's last write, so I set them with filesystem::last_write_time from a local mktime. I give each row a known text like "Peggy (2025-03-04 05:06)". The row order is not something I want to pin, so the rows get sorted before comparing. The menu may rewrite the files, which is why the times are set again before each visit.

Distinct text is not quite enough, because the two rows have to look unlike on screen. I'll read the back buffer and compare the lit pixels inside each row, inset by a small frame so the selection border doesn't count, and require that the first row shows something. Each row must play its own Peggy: the first resumes with the key found, the second starts fresh. After deleting the second, the one left shows as plain "Peggy". Her file and save survive, the second file is gone, and the last box is the delete question quoting the dated row.

The second test is parameterised over read failure, open refusal, and the case where Anna exists and the players window is dismissed without a choice. In every case the next start with the file readable must greet Peggy in stext_welcome. Later, the players window must not have popped up. The only box of that run must be the quit question, taken from msgExitQuestion.

Production needs matching work. ChooseProfile has to keep the stored name when the file is present but unreadable, and a stored file reference is needed to tell namesakes apart. The players window needs dated row texts, and the platform layer needs last-write time and local-time conversion. Unit tests for those are probably the place for the finer cases: a stored file that is gone, a file under another name, and the longest row fitting in every language.